When a retransmitted INVITE or re-INVITE from the far end arrives after that peer has sent another in-dialog request (for example an INFO with a higher CSeq), the stack no longer recognises it as a copy. A late duplicate of the original INVITE should still belong to its existing call, not to a new one, and a late re-INVITE copy should get the same answer as before. Without this, retransmissions are mishandled once the dialog's CSeq has moved on.

Today `SipChn` keeps a single `remote_cseq`, which every far-end request in the dialog overwrites. Both `invite_copy` and `reinvite_copy` decide whether a request is a copy by comparing its CSeq with `remote_cseq`. After an INFO with CSeq 6, a copy of the re-INVITE at CSeq 5 fails that test. A late copy of the initial INVITE fails it too, so it is no longer matched to its call. The cause is that one field serves two purposes: ordering of in-dialog requests and identifying which transaction a copy belongs to.

I'll split these. `remote_cseq` keeps tracking the last far-end request. A new `invite_cseq` is set when the dialog's INVITE is taken, and `reinvite_cseq` is set together with `reinvite_branch`. The copy checks compare against those fields. For the re-INVITE copy, the branch check still applies, so a new re-INVITE that reuses an old CSeq is not treated as a copy. `SipChn` is cleared with {}, so I need to confirm that the new fields reset to -1 when a channel is taken. Tests: send the re-INVITE, ACK it, then send an INFO at CSeq 6 and expect 200 OK. Then resend the re-INVITE and expect the same answer as the first time. For the server, resend the INVITE after the INFO exchange, expect a 482, and check that only one call report (type 200) is ever raised.